When the track pane's Box command makes a scan box, the box is drawn in the current paint colour. Paint figures have just been painted into the image in that same colour, so the new scan box can vanish against them. It should instead use the pen colour that scan boxes normally take.

CTrackLogic::OnBox works out the box centre from the view centre, scan width and scan length. It then builds a CBoxProfile whose colour comes from m_doc.Host().GetPaintColor(). The paint colour is the one paint figures use when they are stamped into the image pixels. A scan box drawn in it sits on top of those pixels in the same colour, which makes it hard to see. It also differs from the colour a scan box registered the normal way would get.

I plan to take the colour from the scan-box tool entry, found with FindToolEntryAnyLayer(ID_FIG_BXPROFILE, layer) starting from m_nActiveLayer. That entry's color is the profile colour the last scan box used. If no entry exists on any layer, I fall back to m_profileColors[0] rather than the paint colour. The layer is passed by reference, probably so the lookup can move it, which is why I copy it into a local variable first. A test should set the paint colour to something different and confirm the box from OnBox gets the profile colour in both cases: with an existing scan-box entry and with none.